On Windows, the `tolvo fita` command breaks when paths hold non-ASCII characters, whether in the temp directory or in the memory file's location. The tape cannot be downloaded to, read back from, or cleaned up out of its scratch file. Paths should round-trip as UTF-8 on every platform, so that `fita` works for users whose profile or folder names are not plain ASCII.

Today `scratchName` builds the scratch path with `std::filesystem::path::string()`. On Windows that converts through the active code page, not UTF-8, so a temp directory with accented characters comes back mangled or throws. The name is then passed as a narrow `std::string` to `std::ifstream` and to `std::filesystem::remove`, and those interpret it in the same code page. A UTF-8 name coming in would therefore point at the wrong file. The rest of the CLI is moving to UTF-8 strings at the edges, converting through `platform::utf8` and `platform::fsPath`, so I'll use the same helpers here. That is better than switching this file to `fs::path`, because `target` also goes to `files::downloadTape`, which takes it as a string.

Cleanup goes through `platform::remove(target)` instead of a local error_code dance. I assume it stays quiet on failure the way the old call did, but that needs checking. `<filesystem>` is still needed for `temp_directory_path`. A test should put a scratch file under a non-ASCII temp dir, run `fita` to stdout, and confirm the output matches and the file is gone afterward.